The main configuration window's class exposes more in its public interface than other code should touch. The page-switching hooks, the full refill of every sheet, the default device name index lookup and the event log sheet accessor are all public. So anything can drive page changes or a full reload out of order, or reach into the event log sheet directly. Narrow the public surface to what outside callers genuinely need, keeping the window's internal sequencing under its own control. Behaviour must not change.

Today the header declares ConfigPagesChanging, ConfigPagesChange, RefillAllPages and DefaultDeviceNameIndex in the public section. It also offers an inline EventLogSheet() accessor next to the other sheet getters. The comment calls ConfigPagesChanging/ConfigPagesChange the "page switching" part of the public API. But these are steps the window itself runs when its tabs change or after a new setup or a load. If an outside caller invokes them, it can tell a sheet it is being left without a matching change, or refill everything at the wrong moment.

I plan to move those four members into the private section beside CreateSheets and ConfigSheetOn, which already handle sheet bookkeeping. I'll give ConfigPagesChanging a short comment: the sheet being left is told before the new one is shown. I'll retitle the public comment block to just "refills", since RefreshActivePage and RefreshActivePageQuietly stay public for callers that really need them. The EventLogSheet accessor I'll drop outright rather than make private. The member fEventLogSheet can still be used directly inside the class. I'd rather not keep a getter that nothing inside needs.

What else needs checking: every use of these names outside the class, probably in the tab-change slot wiring, the load/new handlers and whatever reads the event log sheet. Any outside caller has to go through a public path instead, or the move won't compile. Signal connections that name ConfigPagesChange as a member pointer work from inside the class but not from elsewhere. A test should pin down that switching tabs still calls the leaving sheet before the entering one, and that a new setup or a load still refills every sheet.